The blade sweep benchmark still hooks the sector trace by reassigning the old global function pointer `drevCollide_TraceSector`. That pointer is being replaced by a per-module table of replaceable collision calls. The benchmark needs to count trace steps through the new hook so it keeps building and reporting steps per tick.

Right now BM_BladeSweepWorstTick saves `drevCollide_TraceSector` into gTrace. It installs CountingTrace, which bumps gSteps and presumably forwards to the saved trace. After the loop it puts the original back and reports gSteps divided by iterations. The collision module is changing. The search, next-hit, end-search and trace pointers become entries in the `drevCollide_calls` table, which starts from `drevCollide_defaultCalls`. `drevCollide_TraceSector` turns into an ordinary function that forwards to `traceSector`. That means assigning to it no longer compiles, and taking `decltype` of it now gives a function type, not a pointer type.

So the benchmark has to read, replace and restore `drevCollide_calls.traceSector`, and declare gTrace with that member's type. The blade unit tests and the gameplay fixture are moving to the same pattern. I restore only the one entry the benchmark saved, not the whole default table. That leaves any other test-installed entries alone. Counting still happens in CountingTrace, so steps/tick keeps the same meaning.